The comments in this header name particular front-ends: "the window and ridi-calc" for error messages, and ridi-calc's option and the bench page's unit choice for unit hints. The shared core should describe its contract without naming its callers, so the comments stay true when front-ends are added, renamed or removed.

The comment above error_kind says the window and ridi-calc show the message that comes with a failure. The comment above unit_hint_words says ridi-calc names its option and the bench page names its unit choice. Both comments tie a library header to particular applications. That list goes stale as soon as a front-end changes, and the core has no reason to know who calls it. The fix touches only comments and changes no code. I am rewriting both so they speak of "a front-end" in general. For unit_hint_words I am saying what the words are for: they name the way the user chooses the unit of a length. That one description covers a command-line option and a UI control alike.

I am not rewording the per-field example comments such as ", in metres or in the unit given with ...". Those are already generic. Other files may still name front-ends in similar comments, and I should probably grep for "ridi-calc" and "bench page" to check. There is no behaviour to test.